droprun only looks for its preset list beside its own binary, as that path with .lst. Installed from a package, that is a system folder that users cannot edit. They should be able to keep their list in ~/.config/droprun/droprun.lst (or under $XDG_CONFIG_HOME), with the old spot as a fallback. When no list exists, the error should say which paths were tried and point to the example list the package ships. --show-presets should name the list it read. The same tool also needs to behave correctly on Windows: paths, quoting and hidden windows.

Today, when --list is not given, main calls default_preset_list_path and takes whatever it returns: this program's path with the extension .lst. On failure it prints a bare "preset list" error. For a packaged install that path sits next to the binary, where a user cannot write. Even when the path is computed fine, the file is usually missing, and the resulting message gives no hint of where a list should go. --show-presets prints the presets but never says which file they came from, so a user with several candidate lists cannot tell which one won.

I want an ordered list of candidates rather than a single default. On POSIX that is the config folder (from get_config_folder: $XDG_CONFIG_HOME when it is absolute, else ~/.config) plus droprun/droprun.lst, then the old beside-the-binary path. On Windows it is the beside path, then DROPRUN.lst one folder above the program's folder. I take the first candidate that exists. If none exists, I print one error naming them all, phrased as "neither A, B nor C exists", or "does not exist" when there is only one. When installed_example_list finds the package's example under the program's prefix, I add "copy the example … to" the first candidate; otherwise I just suggest --list. I prefer checking existence up front to trying to open each candidate in turn, because that keeps read errors on a list that does exist from being masked as "not found". The help text and --show-presets change with this: --show-presets now prints the list's path and its preset count before the presets.

The rest is about Windows correctness in the same file. full_path_of assumes '/' as both the absolute marker and the joiner, so it mangles drive-letter and backslash paths. I move that logic behind plat::full_path: POSIX keeps the same join-and-drop-"./" behaviour, while Windows asks GetFullPathNameA. The result becomes a PathBuffer, and the start-folder capture in main goes away, because the names are resolved before any working folder changes. An error from full_path is now reported with its own text instead of always path_too_long. --list should go through takes_path, probably so a path typed with '/' on Windows is made native the way dialogs and drops give it.

In the dry-run printout, shell_quoted should treat the system separator as plain, so that Windows paths are not wrapped in single quotes for no reason. start_command currently throws away hide_window; I pass it through to plat::start_process so Windows hides the window as the GUI does. POSIX has nothing to hide. Value quoting also has to depend on the platform. Windows names cannot contain double quotes, so values go as_is. POSIX names can, so they keep escape_double_quotes. I choose between them from rules.separator.

Edge cases to watch: HOME unset or empty, where get_config_folder fails and the candidate is simply left out. A relative XDG_CONFIG_HOME, which is ignored. Only one candidate available, which changes the wording. An empty candidate list, where the copy hint would have no destination, so the code falls back to the --list hint. The example list being absent, as on a non-package build. The "/." trimming must still apply to names such as "./x" and ".".

Tests should cover the following. With XDG_CONFIG_HOME pointing at a temp folder that holds droprun/droprun.lst, that list wins over a beside-the-binary one. With neither present, the error names both paths in order and exits with kExitSomeFailed. --show-presets prints the path and "1 preset" versus "N presets". A relative FILE resolves against the starting folder. The dry-run argument quoting stays unchanged for POSIX paths.